The link monitor only shows frames that pass while it is open. Whatever went over the line before someone opens it is lost, and hiding it stops recording. It also opens wherever the window manager puts it, often on top of the connection window it describes. To a screen reader it is just "링크 모니터", whichever port it belongs to. The save prompt blocks everything while it is up. I want the monitor to show the whole session so far and to open beside its connection window, kept on screen. Its spoken name should match its title, and saving should not block the app.

Right now LinkMonitorWindow is a plain QWidget with the Qt::Window flag. It owns its log, and the test feeds it through addRow. Recording depends on visibility: isRecording is true while the window is shown and false once it is hidden. A repeating 100 ms timer calls refresh. The title follows the owner's caption as "링크 모니터 - caption", but the accessible name stays fixed at "링크 모니터". askSavePath is a synchronous hook that returns a path. By default it calls QFileDialog::getSaveFileName, which spins its own event loop.

The missing history comes from where the log lives. If the window owns the log, nothing can be recorded before the window exists. So the constructor will take a LinkMonitorLog& from the connection, which records all the time. The window then only presents that log. Nothing is pushed into the window any more: the log is appended to, and the window is told that rows were added. The refresh timer becomes single-shot, so it is probably armed by that notice rather than ticking forever. The test therefore stops asking about isRecording. Other code that builds the window or calls addRow probably needs the same update, and I still need to check which callers that is.

The window becomes a QMainWindow with a central widget. A new call shows it beside a given owner. It starts at the owner's right edge and is clamped into the screen's available geometry. When there is less room than minimumMonitorWidth (360), it opens over the owner instead of off screen. One lambda now sets the title, falling back to plain "링크 모니터" when the caption is empty, and sets the accessible name to match. That way a screen reader hears the same name a sighted user reads. Save becomes asynchronous. askSavePath now receives a callback, and the default creates a QFileDialog in save mode that deletes itself on close. It is opened with open(), and an empty string means the user cancelled. Keeping the hook injectable keeps the save path testable without a real dialog.

The test has to pin down several things. A row appended before the window is built shows as the single row once it opens. A later append plus the notification brings the count to 2, with "CONNECT 9600" in the fifth column. Saving to the temporary file, and reporting an unwritable path through the prompt handler, still work with the callback-style hook.

A second test covers placement. It uses an owner at 0,0 sized 300×300 with a COM1 caption. The monitor must be a visible top-level window titled "링크 모니터 - COM1 - [9600-N-8-1]", and its accessible name must equal that title. Its frame must start right of the owner's frame and lie within the available screen. Then I hide it, grow the owner to nearly the whole screen, and show it again. It must still fit on screen, which covers the opens-over-the-owner fallback.